The test for copying a directory that holds links to directories checks that a second copy over links it already made keeps the link. It never checks that the repeated copy leaves nothing extra in the destination, such as a nested or stray entry. A silent regression there would go unnoticed, so the test should assert the destination's exact contents.

Right now the test copies src to dst, reads through the copied alias link, copies again over the existing links, and checks that dst/alias still points to "sub". It then removes the link, puts a real directory in its place, and expects the third copy to fail with the "File exists" message. What it does not pin is that the second pass added nothing. If the copy followed an existing link instead of recreating it, it could write entries into sub or leave leftovers, and the read_symlink check alone would still pass.

I want a full listing of dst's top-level entries, compared against exactly "alias", "self" and "sub". Sorted order makes the comparison stable. This probably needs a small namesIn helper in the fixture that returns sorted file names. I also fold the remove and create_directory calls onto one line so the test stays compact. The failure case and its expected message stay as they are.